The comments describing the element library file say it stores "floor specification" user rows. The record actually also carries 火打 rows. The wording should name the live tables by the names users see (床仕様, 火打) and use the same terms as the related code comments, so readers aren't misled about what the file holds.

The header comment on the .zd1 record says it holds the working copies plus "the live floor specification user rows". The comment on YousoFileBytes lists "floor specification rows 17-21 and 火打 rows 10-14". So the file-level summary leaves 火打 out entirely. The function comment also calls one table by an English paraphrase and the other by its Japanese name. Elsewhere the same pair of tables is being renamed in comments: "floor-spec user names" becomes "床仕様 and 火打 user names", and the joint refinement comment is reworded too. I want this header to use the same terms.

Only comments change here. The 7099-byte size, YOUSO_FILE_SIZE, the row ranges 17-21 and 10-14, and the signatures stay as they are. I keep the row numbers exactly as written and only swap the table name. Because nothing functional moves, no new test is needed. The existing byte-layout tests of YousoFileBytes should still pass unchanged. It is worth a quick look at other comments or docs that still say "floor specification" for this table, so the naming stays consistent.